`talvane run` always builds the report's statement in the SQLite dialect, whatever database the connection string reaches. It cannot run reports against a PostgreSQL or SQL Server database reached over ODBC. The run should use the dialect of the database at the other end. The user should be able to name a dialect when talvane has none for that product.

Today the run command's header says the statement is built in the SQLite dialect. Its RunOptions holds only the definition, connection, format and limit, so nothing carries a dialect choice. The shared database options already have a dialect field ("access", "sqlserver", "sqlite", and now "postgresql"). Connections can now report their product through DatabaseProduct. A DatabaseDialect helper maps that product to a dialect option, and OpenForRunning opens with the provider of --dialect if given, else of the database's own dialect. So in this header I only need a dialect string in RunOptions, empty meaning the database's own, and an updated comment. I pass it through rather than guessing the dialect from the Provider key, because the help text says the Provider is not what decides.

Elsewhere, the run command's argument parsing needs a --dialect option using kDialectHelp, and it should probably copy the value into DatabaseOptions before calling OpenForRunning. Tests should check three things. A SQLite file still yields SQLite output with no --dialect. An explicit --dialect overrides the detected dialect. An unknown product fails with a one-line InputError that names the product.